Starting a point drag on the ball window re-walks the whole history at every press, and the benchmark builds its own copy of that press step by step. The press should cost one walk over the steps while the figure keeps its shape. It should mark the whole figure as moving when a fill moves, as a drag does now. The benchmark should time the press the window itself makes.

Today TGeomSWin::MarkMovingObjects calls moving.Mark with stepEngine.ends, the positions and the moved points, then marks everything when any fill in fills moves. A press has to find the positions first with DragReplayPositions, then ask RelabelsFrom, then mark. That is three separate walks, and the benchmark's PressBallDrag repeats them by hand. The base class now has FindDragSteps, which keeps what it read of the history while the shape serial holds and leaves the marked set in dragSteps(). So the press can take that set with moving.Take instead of marking again.

I'll add PressDrag, which calls FindDragSteps, takes dragSteps(), runs the fill check and returns the steps. I'll split the fill check into MarkMovingFills so MarkMovingObjects and PressDrag share it. A fill that moves must still mark the whole figure. The plane window gets the same split, with tracings in its check too. A test should pin down that PressDrag marks exactly what MarkMovingObjects marks for the same moved points, including the all-marked case when a fill moves.